The reading table has no context menu. A right click on a back, a spread name or an opened card does nothing. The keyboard's menu key and Shift+F10 do nothing either. Keyboard users especially lack a quick way to reach the commands that fit the control they are on, such as placing a particular card on a chosen empty position or opening the journal.

Both the Qt and the Win32 views should show a native menu at the right place, and the chosen command should then be carried out. Nothing should open during the title intro, while a back is carried, or while a close-up shows.

Today the reading class handles pointer events through OnPointer and RoutedPointer, and keys through OnKey and KeyOn. The right button has no meaning, and the key enum has no menu key. The only way to place a back without the mouse is PlaceBack, which always uses FirstEmptyPosition. So a user cannot choose which position a card goes to unless they drag it. The journal is a window the view owns, so the table can name it as a command but cannot open it.

The menu should be built by the table, not by each view. That keeps the item list, the rules for when it may open and what the commands do in one place, and both front ends stay thin. The table records a request, and the view pulls it once through TakeContextMenu right after Forward or ForwardKey, shows it natively, and passes the chosen command back through OnMenuCommand. That command hands back the journal command, or None, so the view can open its own window. This suits both a modal TrackPopupMenu on Win32 and an asynchronous popup on Qt. A request kept in a ContextMenuState member, handed out once, means a stale menu cannot reappear on a later event.

For placement I split PlaceBack into PlaceBackOn(slot, p), which lands on a given position, and keep PlaceBack as the first-empty wrapper. I add a public PlaceCard(position, card) that checks everything first. It returns false while a drag is active, for a card outside the deck, for a position (counted from 1) past PositionCount of the selected spread or already holding a back in PlacedSlot, and when the card's back, found by SlotOfCard, is no longer in its row (SlotPlaced). It changes nothing in any of those cases, then places the back and calls FollowReader. The other helpers, PositionAt, ContextMenuItems, OpenContextMenu, OpenContextMenuOn and WatchRightButton, stay private.

Edge cases need care. In OnPointer, the rule for whether a menu may open has to be worked out before routing, because the event itself can end the intro, a drag or a close-up, and the menu must still not open for it. The menu keys count as once-only like Space and Enter, so auto-repeat does nothing. The keys open nothing during a drag but keep the focus where it is. On Win32, Shift+F10 arrives as WM_SYSKEYDOWN. The later WM_CONTEXTMENU from the keyboard comes with a position of -1,-1 and must be swallowed so the menu does not open twice. The views grey out the journal item when there is no journal handler. The header comments on OnPointer and OnKey need updating to mention the new behaviour.

Tests should cover these points. A right click opens a menu exactly once. Nothing opens during the intro, a drag or a close-up, including for the event that ends one of them. Menu and ShiftF10 open a menu on the focused control, and their repeats do nothing. PlaceCard refuses each invalid case without changing anything, and otherwise places the card exactly as a square drop would. OnMenuCommand gives back the journal command only for the journal.